The host build can only run headless today: `--display` accepts nothing but `none`, so there is no way to watch the screen or drive the keypad interactively while developing off-target. We want `--display sdl` to open a window showing the screen, with the key bindings named in its title. Users should also be able to choose how large that window is, as a whole multiple of the screen size within a sane range, and have a sensible default. Bad values, or asking for a window on a build without SDL2, should fail at startup with a clear message rather than later or silently.

Right now `validate` rejects any `--display` value other than `none`, and the help text for that option lists only the headless mode. Adding a window therefore means accepting `sdl` and adding a size option. Both belong in the same option table, so they show up in the help text and are checked together before `platformInit` runs. `HostOptions` already stores every option as a string, so `scale` also becomes a string defaulting to "3". `MaxScale` goes next to `MaxModuleOptions`, so the bound and the error message share a single number.

For parsing I want one place that turns the string into a number. That function, `hostWindowScale`, returns 0 for anything unusable. Then `validate` can reject bad input, and `platformInit` can get the already-checked value for `hostWindowOpen` by calling the same function, which parses the string again. The parse is strtol with a full-consumption check. It rejects an empty string, trailing junk like "3x", and values outside 1..8. strtol still skips leading whitespace and accepts a leading sign, so " 3" and "+3" probably get through. That is tolerable. I validate the scale even when the display is `none`, so a typo is caught early and not ignored. When SDL2 is compiled out, `hostWindowAvailable` lets `validate` say so plainly instead of failing inside the window code.

Elsewhere, `platformInit` has to open the window before the key script is read, because the window registers its own script commands. The program-basename logic used for the CAN error becomes a shared helper. `platformUnInit` closes the window. Tests should pin down these cases:
- `--display bogus` is rejected;
- `--scale 0`, `9`, `abc` and an empty value are rejected with the 1-to-8 message;
- `--scale 8` is accepted;
- the default yields 3;
- `--display sdl` without SDL2 gives the "built without SDL2" error and exit status 2.